Today a practice kept on a database server never gets a safety copy from the program, because closing skips copying altogether for a server. Practices should be able to pick one workstation, by its computer name, that makes a daily copy at its first closing of the day. The copy should use the same format as the file copies. Without this, a server practice has no verified copies.

The copy settings reader takes the second folder, the day the second-folder warning was given, the last good copy and the watch start from the first Setup row. `makeSafetyCopy` in App returns at once for a server. I'll add a `CopiePostazione` column, adding it to the existing migration list, and read it trimmed as `copyingWorkstation`. I'll also add `serverCopyDue`, which is true only when a workstation is named, it matches the local host name ignoring case, and the last good copy's date is not today. This is better than a flag or a time window because `lastGood` already records success. A failed copy therefore stays due on the next closing. An empty name means no copy, so nothing changes until someone names a workstation. The settings page needs a field for the name. The backup path needs a server snapshot, and it must skip the row comparison against the live database, since other workstations keep writing to it.

The test should cover several cases. With no name there is no copy. Another machine's name gives no copy either. The local name in upper case gives exactly one copy per day across two closings on one day and one the next. That copy should check clean, hold the server data and not be a server database. Restoring a copy should still be refused while the database is in use.